The test and benchmark helpers use CamelCase names such as GridMatrix, MakeState, TempPath and WriteLines. Everything else in the project uses underscore-separated names like Resize_Matrix and Equation_Form_Show. The helpers should follow that same style, so the suite reads consistently and its helpers are easier to find.

In this benchmark, the local helper GridMatrix builds a 35 x 20 grid of distances and sizes it with Resize_Matrix. BM_TransformSevenHundredNodes then copies it and runs Equation_Form_Show on the copy. The code it calls, Resize_Matrix and Equation_Form_Show, uses underscore-separated words, but the helper is CamelCase. The same mismatch appears in the fixture namespace (MakeState, TempPath, WriteLines) and in suite helpers such as WriteFileAtomically and FileExists. I'm renaming GridMatrix to Grid_Matrix and updating its one caller. Both sit in an anonymous namespace, so nothing outside this file is affected.

This is a rename only. The grid-building body and the benchmark loop stay untouched. I'm not renaming fixture::Cells, because a single word is already in style. The fixture and suite renames have to land at the same time, and every test caller (Make_State, Temp_Path, Write_Lines, Node_Lines, Load_Computed) must be updated to match. Any missed reference will fail to compile, so a full build of the tests and benchmarks is the check that matters. No behaviour should change.